Every relocation record the linker patches looks up its family's table of plain bit-field transfers by scanning the rows one by one. This sits on the hot path for every record. The lookup should take constant time and keep the same results. A table row with a type outside the known relocation types should be caught when the project builds.

Right now findTransfer walks the RelocTransfer array until a row's type matches, and returns null if nothing matches. The Wren, Kite and Lark patchers call it once for every record, and the Hawk patcher calls it, across its three tables, up to three times. The tables are small, but the lookup runs for every relocation in every input, so a linear scan there is waste. One option is a switch per family, but that would repeat the row data for each family. Instead I'll wrap each row array in a constexpr TransferTable. It copies the rows and builds a byte index keyed by type, where each entry stores the row's position plus one and zero means no row. After that, find is a bounds check and a single load.

The index length comes from RELOCT_SCNEND_LFSR2 + 1, so the header needs the COFF records header. I'm assuming RELOCT_SCNEND_LFSR2 is the largest type, which I should confirm. The constructor throws on an out-of-range type, and because the tables are constexpr that turns into a compile error. find also has to reject an out-of-range type coming from a corrupt record. Tests should check that each family's types still map to the same rows, and that unknown types return null.